Renaming a project or saving it under a new name writes the project file in more than one step. If the program stops partway through, it can leave a file with a project name but no folder, which then opens nothing. The project file's folder key is also handled poorly. A value that points outside the allowed places, such as "..", ".", "sub/Q" or "P/", should be refused with its own reason rather than reported as a missing folder. Very long values should appear shortened in messages. Save-as refusals should say in Russian whether a folder or a file is in the way.

Today a save as that targets a name whose folder already exists fails with the English text "The specified directory already exists". A target whose project file already exists gets no particular message, and the tests accept any text there. Other user-facing texts, such as the out-of-memory read error in the safe file layer, are moving to Russian. Save as should say plainly "Папка … уже существует" or "Файл … уже существует" with the full path, and its tests should pin both texts.

The bigger problem is how the project file is written. Its two keys, Project/name and Project/workdir, are probably set one at a time through the ini helper, and each one becomes its own atomic save. A program stopped between the two leaves a file that has a name but no workdir. The partial-copy cleanup now has to deal with exactly that leftover from a cross-file-system save as. I would rather not add more recovery code. The fix is to build the whole file content once and hand it to the atomic writer in a single call, for rename, for save as and for create. Then a stop at any moment leaves either the old file or the new one.

To pin this down I want to count the saves themselves, not just check the end result. Every atomic save writes a temporary file named "<name>.sprouthold-tmp-XXXXXX" and renames it over the target. An inotify watch on IN_MOVED_FROM in the base folder and in the save-as target folder therefore sees one event per save. Because each temporary name is unique, the kernel does not merge consecutive events. A small counter can drain the non-blocking descriptor, keep only names the safe file layer recognises as its own temporaries, and strip the suffix to get the target. The test expects exactly one save of Once.spproject on rename and one of Moved.spproject on save as, and it checks that the new file's workdir is "Moved".

Loading the workdir also needs a clear rule. A workdir is valid if it is a single name beside the project file, not "." or "..", or if it is a full path. Anything else is refused with its own message naming the file and the quoted value. That includes "sub/Q", which the test creates on disk, and "./P" and "P/". Only an allowed value whose folder is absent, like "Missing" or "/nonexistent/P", gets "Папка проекта не найдена". I am keeping these two cases apart on purpose. If a refused value were reported as not found, the user would be misled when the folder does in fact exist.

The workdir text comes straight from a file that may be damaged or crafted, so the message must not grow with it. I will pass it through the shared shortening helper used for displayed names. It keeps the first half of the shown length, adds an ellipsis, then keeps the tail. A test with a 100000-character value should get a message under 1000 characters that contains the head run followed by the ellipsis. That is why this test file now includes the text helpers header, and why it needs sys/inotify.h for the counter.

Beyond this file, the project-file writers in the engine, the load-time workdir check, the save-as messages and the partial-copy cleanup all have to agree on the single-save format. The cleanup must treat a project file with a name but no workdir like a copy with no project file, so the name becomes free again. I still need to look at which call sites write the keys separately today.